The CLI entry point compiles the desktop UI in directly behind a VORNAK_DESKTOP preprocessor guard and includes a shell UI header. The entry point should stay free of build-flag conditionals and UI headers. It should launch the desktop program when one is available and otherwise fall through to the normal argument handling, so that headless and desktop builds share one clean main.

Right now main includes "shell/ui/DesktopProgram.h" and calls vornak::shell::runDesktop(argc, argv) when args is empty, but only under #ifdef VORNAK_DESKTOP. That ties the CLI translation unit to the shell layer and to a compile flag, and the empty-args path behaves differently depending on how this one file was built. I want main to ask a CLI-side hook, declared in cli/program/DesktopEntry.h, whether a desktop program can run. The hook returns std::optional<int>. When a status comes back, main returns it. When nothing comes back, main falls through to the existing branch that prints generalHelp() and returns 2 for empty args. That keeps the headless behaviour without any #ifdef in main. Choosing the implementation probably moves to the build, for example a desktop and a stub source file.

Other pieces still need work. The DesktopEntry header and both implementations must be written. The build has to link the correct one. The stub must return std::nullopt. Main uses std::optional, so <optional> needs to be reachable, either through the new header or by including it directly. Tests should cover two cases. First, a headless build with no args still prints help and exits with 2. Second, a desktop build returns the desktop program's status unchanged, including 0.